Reading run-length TGA images currently asks the underlying stream for very small pieces at a time: one byte per packet header, then a pixel or a short literal span. Uncompressed rows and PNG reading also go straight to the stream. On streams where each read is costly, this is probably slow. Decoding should need far fewer stream reads. Output, cross-row packets and truncation errors must stay exactly as they are.

Today TgaRunLengthDecoder takes a Stream& and calls ReadExactly for every packet header (a single byte), for each run pixel of m_bytesPerPixel bytes, and for each literal span. A typical RLE file therefore turns into a long series of tiny stream calls. The uncompressed TGA path and the libpng read callback also go through ReadExactly on the raw stream. I want one buffered reader in front of the stream that these decoders share. So I'm switching StartPacket and ReadPixels to take that reader instead of Stream&, and updating the forward declaration in the header to match. Buffering inside the decoder alone would leave the uncompressed path and PNG as they are, so a separate input type that every codec can use is the better fit.

The reader has to be created once per decode in TgaReader::DecodePixels, before the row loop, not once per row. Bytes it has read ahead must survive into the next row, because a packet can run past the end of a row. In PngReader it has to live as long as the libpng structs, so Close must release it too. Reading ahead moves the stream past the bytes actually consumed. I still need to check whether anything reads from the stream after decoding, such as a footer. A short read must still return false so the callers report kFileTruncatedMessage. Tests should cover packets that cross rows, a stream cut off inside a header, inside a run pixel and inside a literal span, and pixel output identical to the current output.